A word made from a string (such as an issue!) can carry lone surrogates. When its name is turned back into a string, whether to build the symbol's string or to compare two names, those characters come back mangled. Names should round-trip to exactly the characters they were made from.

Today symbol_ensure_string and names_compare build strings from a symbol's stored name with string_append_utf8. The name is stored as the bytes string_to_utf8 produced. When the original string held lone surrogates, those bytes are not strict UTF-8, so the plain decoder probably replaces or rejects them. The symbol's string then differs from the source, and two names that differ only in a surrogate may compare equal or order wrongly. The fix is to decode with string_append_utf8_own, the variant that reads the project's own encoding back as the characters it came from. This is the same change append_name gets, so every path from name bytes to string cells decodes the same way.

A test should make a word from a string holding a lone surrogate and check that its string form holds the same code unit. It should also check that comparing it with a name that differs only there is not equal.